Choosing disk imaging from the home page leaves the shell with only the home command window and no content or status bar. Imaging should show a real page with its own content window and status bar, like the other pages, so the user sees the imaging screen.

The page-table test pins UM_DISK_IMAGING to CHomeCmdWnd with empty names for the content and status slots. So today the router keeps the command strip but puts nothing in the main area or the bar. That matches the page factory: NewPageWindow has no entries for an imaging page and returns nullptr for any name it does not know. The fix is to give imaging real windows, CImagingWnd and CImagingSBar, and register them in NewPageWindow. I am adding the cloning pair the same way while I am there. The command window stays CHomeCmdWnd, and the final flag stays true.

The page-table row also needs the new names. The test should expect CImagingWnd and CImagingSBar after UM_DISK_IMAGING. It should also check that UM_GO_HOME still brings back CHomeWnd and CHomeSBar, so the new page tears down cleanly. Beyond that, this needs the imaging window headers in place and the row in the router's page table.